The receive tests and the switch tests each keep their own copy of the same setup: a library handle and a ring, plus a TearDown that closes the ring, then the handle, and then runs the simulator teardown. These copies can drift apart. Both test files should share one fixture that owns the handle and ring and closes them in the same order.

Today RxTest and SwitchTest both derive from kpttest::SimTest. Each declares h_ and ring_ as null pointers, and each has an identical TearDown. That TearDown calls kpt_ring_close on ring_ if it is set, then kpt_close on h_ if it is set, with an EXPECT_EQ of 0 on each call, and finally SimTest::TearDown. The order matters. The ring has to close before its handle, and both have to close before the simulator goes away. Repeating that logic in two places invites one copy to change while the other does not.

I'll put that shared part in a RingTest fixture in a new ring_fixture.h, derived from SimTest, holding h_, ring_ and the TearDown. Both test classes then derive from RingTest and keep their own Open or SetUp, because those really are different: a single port, a port mask with KPT_F_AGGREGATE_PORTMASK, or the switch's 64 MiB open followed by kpt_start. RxTest keeps its SetUp that resets the request counters, along with req_. The fields keep the same names, so the test bodies need no edits. The existing tests cover the behaviour. Every test should still close cleanly, and a test that never opens anything must tear down without calling the close functions.